The test helper holding ManualClock is formatted differently from the rest of the codebase. It uses two-space indentation and indented access specifiers, and its advance line overruns the column limit. It should match the project's prevailing style so that formatting checks and diffs stay clean. Its behaviour must not change.

ManualClock overrides metric::Clock::now to return a stored nanosecond count, which starts at one hour. Its advance method converts a double number of seconds into nanoseconds and adds it. The logic is fine. The issue is layout. The class body uses two-space indentation with access specifiers pushed in by one space. Elsewhere, for example in the VirtualTimer and VirtualRuntime code that I'm reflowing at the same time, the style is four-space indentation, flush-left public and private, and long calls wrapped before the column limit.

So I'm applying the same formatting: re-indent the class, un-indent the specifiers, and break the duration_cast call after its opening parenthesis. This is whitespace only. The initial value, the conversion and the override all stay identical, so no test changes are needed. The existing tests that use ManualClock should pass unchanged, and any formatter check should come back clean.